The run summary does not say when a run started or whether the host itself kept up. When a module looks silent or loses events, we cannot tell whether the module failed or the host fell behind: sockets dropping datagrams, a late loop, a backlog. The summary needs the run's start as epoch seconds and the host's pace figures, in both the JSON and the text output. It also needs the events lost in outages per module and in the total. Per-module counts such as events, packets, missing, trigger rate and failure point should also appear when the run has only one module, not only when there are several.

Today `RunSummary::json()` builds a module's object with `module_json`, which gives the name, hybrids, malformed counts, kernel drops and the rest. Only the multi-module branch then patches in `events`, `packets`, `missing`, `trigger_rate_hz` and `failed_at`. A single-module run goes through `module_json(modules[0])` alone, so those figures are missing from its JSON. The two shapes differ for no good reason, and any consumer has to handle both.

I'll move those five keys into `module_json` itself, reading them from `module.figures` and `m.failed_at`. The multi-module loop then becomes a plain push of `module_json(entry)`. I'll keep the patch-on-top approach out, so there is one place that defines a module's fields. The new `outage_events` figure goes in the same place, and into `total_json` next to `outages`. It counts the events the outages are estimated to have lost, which are not counted in `missing`, so it belongs beside `outages` rather than folded into `missing`.

The session now tracks the host's pace: the loop's lateness, socket drops and backlog. It exposes this through `pace()` as a `HostPace`. The summary should carry it as an optional `host`, filled only in `RunSummary::of(const RunSession&)`. A replayed `RecordedRun` has no live host to measure, so there `host` stays empty and the JSON gets `null`. To serialise it I'll iterate `host_pace_figures()`, the same table the Python bindings walk. Each figure's `kind` decides the JSON type: seconds become a double, counts an unsigned integer, flags a bool. That keeps the JSON keys and the Python property names the same without a second list to maintain. The text output gains a `host …` line using `HostPace::text()`, printed only when a host pace exists.

The run start comes from `reader.start_ns()`, which is optional. I'll convert it to seconds as a double through a small `epoch_seconds` helper that both `of` overloads use, because a recorded run has a start time just as a live one does. It is written out through `optional_json`, so a run that never saw a start gives `null` rather than zero.

Edge cases. `failed_at` must stay `null` when empty, not an empty string. `trigger_rate_hz` keeps its optional handling. The count cast from double to `uint64_t` assumes the figure is a non-negative whole number, which should hold for counts but is worth a glance in the figure table. Adding keys to the single-module JSON is a format change, so anything parsing it may need a look.

Tests should check that a single-module JSON now has `events`, `packets`, `missing`, `trigger_rate_hz`, `failed_at` and `outage_events`. The multi-module entries should keep the same keys as before plus `outage_events`, and the total should have `outage_events`. A recorded-run summary should give `host: null` and a numeric `run_start_epoch_s` when the reader knows the start. A live session's `host` object should hold one key per pace figure with the right JSON types, including a bool `kept_up`. The text output should show the `host` line only for live runs.